Keyboard navigation on the step screens that show the two mortgage panels (steps 2, 3 and 4) uses a tab order that each screen builds by hand. It easily falls out of step with the layouts: each screen re-lists widgets by name, and the panels carry their own lists. Every layout change risks a wrong or broken Tab sequence. I want these screens to stop imposing a custom focus chain and let Tab move through the controls in Qt's default order. The shared helpers should no longer gather widgets just to feed that chain.

Today each of these screens assembles a vector of widgets and hands it to chainTabOrder, which calls QWidget::setTabOrder on each neighbouring pair. The inputs come from many places. Panel carries a tabOrder vector, filled in mortgagePanel through findChild lookups for the base, additional, terms and interest boxes, with the base box left out when its field is locked. Panel also carries paper, filled by paperButtons through an out-parameter. PanelPair::buttonOrder stitches the first panel's detail and paper buttons, the workbook buttons and the second panel's buttons together. bottomRow takes an optional tabOrder pointer and appends its picture buttons to it. Step 3 builds its own order and rotates the first two entries to the end so the cancellation fees come first.

The cause of the trouble is that this is a second description of the screen that nobody checks against the first. Step 2 and Step 4 look controls up by name with findChild and push whatever comes back. mortgagePanel only strips nullptr from its own list, so a missing or renamed control would probably end up in the chain as a null entry. The ordering rules are spread across comments in two screens and two helpers, so a change to one layout silently skews the sequence.

I could patch this by erasing nulls before chaining, or by keeping one central order table. Either way the bookkeeping stays and still has to track every layout. The simpler course is to drop the explicit chain altogether and rely on Qt's default focus order. So I delete chainTabOrder, PanelPair::buttonOrder and the paper and tabOrder members of Panel. I also remove the collecting parameter from paperButtons and bottomRow, together with their declarations and the comments that describe the appended order. Every caller has to follow: Step 2 and Step 4 call bottomRow without the buttons vector and drop their order-building blocks, and Step 3 stops collecting the boxes returned by addRow, the rotation, and the pushes for its new-loan boxes and calculate button. I still need to look through the rest of the project for any other use of these helpers or members.

There are edge cases to keep in mind. Qt's default order follows the order in which widgets are created and parented. I believe the panels and rows are built roughly top to bottom, left to right, so the natural order is probably close to what the hand-written lists aimed for. It will not reproduce Step 3's fees-first rotation or Step 2's expenses-first grouping, and I accept that. The locked base box was explicitly skipped before. Whether it is still skipped now depends on how locking sets up the box, for instance whether it is disabled or its focus policy is changed, and that needs a look. The schedule grids that keepOver places over panel areas were never in the chain; I should check where they now fall in the default order.

A test should build each of steps 2, 3 and 4 and walk the focus chain with nextInFocusChain. It should assert that every enabled, focusable input and button is reached exactly once and that the walk closes on itself. It should also confirm that building the screens produces no setTabOrder warnings, and it should pin down whether a locked base field can take focus.